The smoke run that drives the demo through connect, menu, user setup, reading the printer and back out finds every control by a bare number, such as 1000, 1, 2, 1012, 1032, 1039 or 1070, and builds the widget's object name from it by hand. Nobody can tell which control the run clicks or checks, and if a dialog's ids or naming scheme move, the run drifts away from it unnoticed. The run should refer to controls by the same readable names the dialogs use and look them up the same way the dialogs name them. Its behaviour and exit codes stay as they are.

The run installs a hook on each modal dialog and moves through a small state machine: Connect, Menu, Setup, Reading, Leaving, Done. At each step it reaches into the dialog for a control and either checks it or clicks it with a later timer. Every lookup goes through a literal id. The button helper formats "ctl%1" itself, the device combo is fetched as "ctl1000", and the setup form is queried with 1032, 1039/1037, 1004/1006, 1054, 1062 and 1068, then left with 1070. The menu uses 1012 to go in and 1021 to come back. The connect dialog uses 1 for OK and 2 for Cancel.

The dialogs are moving off the same literals. CConnectDlg now builds its combos and labels from connectdlg constants and names them through controlName. CMenuDlg does the same with menudlg constants, and the connect tests ask for connectdlg::Device, Port, Baudrate, Ok and FlowControl. If this run keeps its own copy of the numbers and its own "ctl%1" format, it is the one place that can fall out of step without anyone noticing. So I use the shared shell control names, the user setup control names and the shared lookup helper here too.

For lookups I switch button() and the device combo fetch to findControl, so the name the run searches for comes from the same code that names the widget. I keep the small button() wrapper, since the step code reads better with it. The connect step uses connectdlg::Device, Ok and Cancel. The menu step uses menudlg::UserSetup, and the leaving step uses menudlg::Back. The setup and reading steps use the UserSetupControls names for Get Value, the paper width and colour pairs, the code page and speed combos, the receive buffer combo and Exit. Dialogs are still recognised by their object names, "CConnectDlg", "CMenuDlg" and "CUserSetupDlg", and that part stays unchanged.

There are some type details to watch. The reading check builds std::pair values from two constants inside one initializer list, iterates an int over a braced list of constants, and prints ids with std::to_string in the "no value in" message. That works only if the UserSetupControls names are plain integers or unscoped enumerators of one type. Then the pairs deduce a single type, the loop converts to int, and the failure text still shows the numeric ids. A scoped enum would break the last two, so I need to check how that header declares them. The same goes for form().button() and form().combo(), which take the id as an int.

Nothing about the run's logic changes. The button must be enabled before OK is clicked, Get Value must be enabled again and the status line idle before the values are read, the 4 KB buffer rule for Korean systems stays, and the exit codes 0, 1 and 3 keep their meaning. The risk is a wrong mapping. If a name does not resolve to the id the old literal used, findControl probably returns null and the run either crashes on the dereference or waits until it is counted as stuck. So each constant has to be checked against the number it replaces: Device 1000, Ok 1, Cancel 2, UserSetup 1012, Back 1021, Get Value 1032, and so on.

The check for this is the run itself. Against the virtual printer it should still connect, open User Setup, fill the form and back out to exit 0 with nothing on stderr. Beside it, the connect dialog tests and the screenshot tool now use the same constants, so a wrong value in the shared header should show up there as well.